Painting and framing rectangles and ovals with the pen costs more than it should. Every row, and for ovals every run, is clipped against the visible box and pushed through the general writer, even when the shape lies wholly inside the clip. That is the usual case: window frames, buttons and small filled boxes. Those draws should get cheaper when the pen draws a single colour and the shape needs no clipping. The pixels written and the area marked as changed must stay exactly as they are today. Clipped shapes and patterned pens should behave as before.

Today `rect_op` and `oval_op` take the same route for every fill once `hidden()` is false. They compute `visible_box`, clamp the row range to it, resolve the ink, and if `solid_ink` gives one colour they hand each run to `SolidWriter`. `SolidWriter::run` clips the run to the box, widens its tracked bounds, fetches `writable_pixels()` lazily and writes the run. For a 2-pixel-wide frame side that is a lot of bookkeeping per pixel. When the whole shape already sits inside the visible area, all of that clipping and bound-tracking does nothing.

I already have a cached answer to "is the pen one solid colour, and what is the visible box": the one-pixel line pen in `line_pen_`. It is refreshed when `serial_` or `g_fast_lines` changes, and it holds `on`, the box `l/t/r/b` and `colour`. I'll add `solid_pen_inside(r, &c)`. It refreshes the pen if it is stale, converts `r` to buffer coordinates through `origin_`, and returns true with the colour only when `lp.on` holds and the rect lies within the box. Right and bottom compare with `>`, so the box edges are treated as exclusive, the same as the rect. Reusing this cache avoids building `visible_box` and calling `ink` at all on the fast path. The path applies only to `Fill::pen`; other fills keep the general route.

For rectangles the fast path marks the whole rect changed once, then writes rows directly from `writable_pixels()` with the row stride. A hollow frame writes `ph` full rows, then two `pw`-wide runs per middle row, then `ph` full rows. `hollow` moves above the branch and its test stays the same, so a frame too small to have a hole still fills solid. `c` moves up as well, since the fast path uses it before the general one. If the port is blank and the colour equals `blank_pixel_`, I mark the area and skip the writes. That matches how `SolidWriter` returns after widening its bounds when `keep_blank_` is set. I still need to check that `keep_blank_` is set under exactly that condition.

Ovals need more care. `mark_changed` must cover only what the runs touch. A thin oval's end rows and a frame's rows where the hole meets the edge can yield empty runs. So I feed `oval_rows` the full `r.top..r.bottom` range, skip runs with `x0 >= x1`, and track left, right and top as minima and maxima. `cb = y + 1` assumes rows arrive in ascending order, which is probably how `oval_rows` walks them; I should confirm that. If no run appears, nothing is marked.

The "≤4 pixels inline, otherwise `fill_pixels`" choice now lives in three places. I'll lift it into a `store_run` helper and make `SolidWriter::run` call it too, so the frame-side shortcut stays in one spot. The header needs the new private declaration.

Tests should pin down that the fast path is invisible. For painted and framed rects and ovals I want several cases: wholly inside the clip, touching each clip edge exactly, one pixel outside on each side, and with a nonzero origin. Each should produce the same pixels and the same changed rect as the clipped path. Thin ovals, frames with `pw`/`ph` greater than 1, and frames smaller than twice the pen size need coverage. So do a blank port drawn in the blank colour, a patterned pen, and a change to pen or clip between draws, which checks that the cache refreshes.